The call log window's table model reads cells through the whole vector-of-rows view of the call log. The log table is moving to a text-backed store that no longer hands out its rows as a vector. The dialog needs to keep showing the same grid, title row included, by reading cells from the table directly.

Today TForm4 builds its TextTableModel from a lambda that returns Table().Rows(), a reference to the table's vector of CallLogRow. CallLogTable is being moved onto a TextTable and will drop Rows() entirely. It will offer RowCount, ColumnCount and CellView (a string_view valid until the next change). So the dialog can no longer hand the model a rows reference. I could keep the old RowsSource constructor by calling CopyRows() each time, but the model calls its source on every data() and headerData() query, and a full copy per cell would be wasteful. Instead I give the model three callbacks, for row count, column count and cell by (column, row), and read them live from Table().

Viewing cells through CellView is fine here because data() converts the view to a QString straight away. Row 0 still feeds the header and the rows below it feed the body, so the model's off-by-one behaviour stays the same. Other users of Rows() also need porting: the fuzzer moves to RowCells and the call batch to RowIsBlank. A test should check that header texts and cell texts match the table, both after a load and after InsertCallRow.